Every vertex slot in the vertex server is today a separately allocated vector with its own heap array, so a large server makes one allocation per slot. We want slots carved from shared blocks of coordinates. For that, a vector has to be able to sit on storage it does not own and still behave as an ordinary owning vector. It writes in place while its size holds. It takes an array of its own once resized, appended to, prepended to, swapped with a vector of another size or moved from. It never frees or passes on the lent storage.

Today a Vector either owns its array or is a shallow view. A shallow view refuses to resize, and copying one gives an independent vector. The server currently builds one make_unique'd Vector per slot, each allocating its own dimension-sized array. I want the server to allocate coordinates in blocks and hand each slot a window into a block. A shallow view is the obvious existing tool, but it does not fit. Users of the server resize slots, for example growing one vertex to three coordinates, and a shallow view would refuse that. Slots must also look like ordinary vectors, so isShallow() has to be false for them.

So I need a third way to construct a Vector: a tag type passed with a pointer and a size. The vector points at the caller's storage and is marked as not owning it, without being shallow. While its size is unchanged, assignment writes through into that storage, which is what keeps a block's coordinates current. Anything that changes the size (setSize, append, prepend) first copies the values into a fresh array the vector owns. From then on it is an ordinary owning vector. The destructor must free only an owned array, never the lent pool.

The subtle cases are swap and move. Swapping pointers blindly would hand the pool to a vector that believes it owns it, or would later free it. So for unequal sizes the lent side must first take its own array, and then the arrays are traded; the other vector never ends up pointing at the pool. For equal sizes I swap values element-wise, so the lent vector keeps pointing at its pool. A move from a lent vector has to copy and leave the source intact, because the source still views storage that someone else relies on. A size of zero with lent storage should give a null data pointer, like any empty vector.

The server then needs addSlots and removeSlots built on blocks. copySlots can assign each slot from the other server so that resized slots keep their size. Its assignment operator must swap blocks_ along with table_. I will check the other Vector members that can reallocate or steal storage to be sure each respects the lent flag.

The test should cover each of these paths on a small pool of three values, for each element type. Same-size assignment stays at the pool address and writes into the pool. setSize moves to a new array, and reset() afterwards must not free the pool. Append and prepend give the right values off the pool and leave the pool's contents alone. Swap is checked both ways with a five-element vector and with a same-size one. A move copies and keeps the source's values. Holding the vector in a unique_ptr makes destruction explicit at each step, and the lambda restores the pool before every case.